The results window's stacked view does not yet show the real cards. It shows a plain placeholder: a white area with one line per row giving only the file name. It ignores play state, progress, scrolling to a row, and the hidden-column settings. The stacked mode should use the program's actual card presentation, driven by the results window just as the tabular view is. Switching to stacked mode should then show proper results, and the user's choice of which fields to hide should carry over to both views.

Right now `StackedPresentationFactory` builds `PlainStackedWnd`. It is a QWidget that also implements `StackedPresentation` and only keeps a pointer to the list. Its paintEvent fills white and draws each row's `TabularCellText` for `kColFileName` until it runs past the widget height. Most of the interface methods just call update(). `EnsureRowVisible`, `SetRowPlayState` and `ShowRowProgress` do nothing. Its `Attach` takes only the list, so `ResultsWnd::Attach` passes `hiddenMask` to `tabular_` and drops it for `stacked_`. That is the gap: the stacked view never learns what is hidden and never reflects play state or progress.

The card widget already exists as `StackedResultsWnd`, which I include here. Rather than making that widget inherit `StackedPresentation` itself, I'll write a thin adapter, `StackedCards`, that owns a pointer to a `StackedResultsWnd` created with the given parent. Every interface call goes straight through to it. That keeps the card widget free of the results window's interface. It also fits the factory shape, which returns a `unique_ptr<StackedPresentation>` separate from the widget. The widget is a Qt child of the parent, so Qt deletes it, not the adapter. I'll note that on the member so nobody adds a delete. The unique_ptr holds only the adapter, and `Widget()` returns the child.

The interface's `Attach` needs a `hiddenMask` parameter so the stacked view gets the same mask. That means editing the `StackedPresentation` declaration, probably in the results window header, and any other implementers or test fakes of it. `InsertRow` on the interface carries a bool. The card's `InsertRow` takes a third argument that I pass as 0. I need to check what that argument means in `StackedResultsWnd`, and whether the interface bool should map onto it rather than being ignored. Once the placeholder is gone, the includes for QPainter, QScrollBar and algorithm are no longer needed here.

Edge cases: `Attach` with a null list, since `ResultsWnd` guards `list_ != nullptr`. The card widget should handle a null list, and `Detach` followed by `Refresh` should not crash. `EnsureRowVisible` and `RedrawRow` with an out-of-range row are up to the card widget, and I should confirm it bounds-checks. The existing logic in `ResultsWnd::Attach` that calls `Refresh()` when the list already has rows still applies, so preloaded rows show up in cards too.

A test should check that the factory yields a presentation whose `Widget()` is a `StackedResultsWnd` parented to the given widget. It should check that `Attach` forwards the exact `hiddenMask` that `ResultsWnd::Attach` received. It should check that play state and progress calls reach the card widget. It should also check that destroying the parent does not double-free when the adapter is released.